Placement of large graphs is slow in two places. While the crossbar is being filled with spikes, every spike also updates a per-row index of occupied columns, even though nothing reads that index until filling is over. Then, during the column search, every candidate column has its weights in the fixed rows regathered on every step, though those rows rarely change. I want filling to be cheap and the column search to judge a column without rescanning its cells, while placement results stay exactly as they are now and the self-check still catches any drift.

Today `place_spike` inserts or erases the column in `row_cols_[row]` on every spike. That ordered set per row is only needed by the row and column operations: `get_first_col_with_weight_on_row`, `swap_rows`, `swap_cols`, `cut_col` and `cut_row`. The placer's `find_col_to_place_`, for each column in range, calls `get_weights_axons_map(first_row, unfixed)` and then `get_max_weight_pair`, which builds full row vectors only to sum their sizes. Both costs grow with the size of the graph and are repeated on every step.

For the index, I make it lazy. `row_cols_` and a `row_index_built_` flag become mutable, and `ensure_row_index_()` builds the index from each column's `occupied_axons()` the first time an operation needs it. Because columns are visited in ascending order, I can insert at `end()` as a hint. `place_spike` touches the index only once it is built. `resize_crossbar` builds it, since that call probably marks the end of filling. Every row and column operation, plus `get_first_col_with_weight_on_row`, calls the builder first. `check_consistency` skips the index checks while the index is unbuilt. The public `row_cols()` accessor has to go, because it would hand out a possibly empty set. Any callers of it still need a look.

For the search, each `Neuron` carries `fixed_weight_counts`, a small vector of (weight, number of rows) covering rows in [fixed_first_, fixed_end_). Keeping the counts on the neuron rather than indexed by column means `swap_cols` needs no bookkeeping, because the counts travel with the object. Everything else that moves cells across the fixed boundary must adjust the counts. `place_spike` removes the old weight and adds the new sum. `cut_col` moves each fixed cell's count from the old neuron to the free one before `range_weights_move`. `swap_rows` and `cut_row` adjust the counts only when exactly one of the two rows is fixed, and they must read `weight_at(from)` before the weights are swapped. Moving into a fixed row adds to the count, moving out subtracts. I copy the column sets into vectors first, because the sets change afterwards.

`set_fixed_rows(first, end)` grows incrementally when `first` is unchanged and `end` does not shrink. It counts only the new rows from the index. Any other change clears every counted neuron and starts over. To avoid walking all columns on a reset, I keep `counted_neurons_`, pushing a neuron when its counts go from empty to non-empty. The list may hold a neuron twice, which is harmless because clearing is idempotent. An entry whose count reaches zero is erased, so `counts.empty()` still means the column has no weights in the fixed rows.

In the placer, the over-limit test uses `fixed_counts.size()`, and the score comes from a count-only `count_max_weight_rows`. The actual rows are gathered only for the chosen column, or for the rejection path that needs them. The best column's rows are recomputed at the end with `get_max_weight_pair`. That is valid only because nothing in the scan changes that column's cells or the rows after it has been judged. With self-check on, `check_fast_count_` compares the fast count with the old computation.

`check_consistency` should rebuild the expected weight-to-row-count map from `get_weights_axons_map(fixed_first_, fixed_end_)` for every column and compare it with the stored counts, whether or not the index exists. Tests should pin that invariant down after spikes into fixed rows, after swaps and cuts crossing the fixed boundary, after a same-weight `swap_weights` no-op, and after both the growing and the resetting forms of `set_fixed_rows`. They should also confirm that the chosen columns and kept weights do not change.